When the window opens on a screen whose available area is smaller than its frame, for example 1024×600 or a scaled 1366×768 laptop with a panel, it is centred anyway. Its title bar and menu then end up above or left of the usable area and cannot be reached. The frame should still be centred wherever it fits. On any axis where it does not fit, its top-left corner should sit at the area's corner, including on a second screen at negative or offset coordinates. Tests should also pin down the option groups' background colour and a safe window teardown while a line-clearing burst is running.

Today CentreWindow takes the window's frameGeometry, calls moveCenter with the area's centre and moves the window to that frame's top left. That is right when the frame is smaller than the area. When it is larger, centring pushes the top left to a negative offset from the area's corner. The title bar is the part that is lost, and the player can no longer drag the window or reach the menu. Nothing clamps the result, so small and heavily scaled screens are the cases that break.

I want the placement rule as a pure function: the window's client size, the frame margins and the available rectangle in, the frame's top left out. On each axis it is the area's start plus half the spare room, with the spare room clamped at zero. That way the frame is centred when it fits and pinned to the corner when it does not. CentreWindow then just moves the window to that point, using the margins FrameMargins reports. Keeping the arithmetic out of the widget means I can test it with no window system, no real screens and no dependency on when the frame is first known. Reading the frame from the live window, as the code does now, can only be checked on the machine's actual screen.

The edge cases go into a data-driven test. I use a 919 by 663 window with margins of 4, 29, 4, 4, so the frame is 927 by 696. A 1920×1080 area gives 496, 192; the odd spare width rounds down. A panel below or above shifts the area, and the result must follow the area's top rather than zero. A second screen at x = 1920 and one at x = −800 check that the area's offset is always added. Zero margins, for a window not framed yet, centre the bare client area at 500, 208. Areas that are too short or too narrow, 1024×600 and the 1093×588 scaled case, must pin only the axis that overflows, so 48, 0 and 83, 26. An area exactly as tall as the frame must give zero spare room and land on the area's top, not one pixel off.

In the same test file I add two other checks. One covers teardown order. The well and the Image1 and Image5 controls paint from the game and the picture set, and if either goes first, a late read is a fault under the address sanitizer. The test starts a clearing burst on the well and confirms the effect is running. It then hooks each control's destroyed signal and, inside it, reads a tile of the right size and the game's KindCount. It resets the form and expects all three controls to report that those reads still succeeded. I still need to look at the form's member order to confirm it really destroys these controls before the game and pictures.

The other check goes in paintedWellShowsTilesAndBackground. It opens the options panel, grabs Panel1 and samples a point just inside the lower right of the Blocksgroup and backchoice groups. It scales the point by the device pixel ratio so it holds at fractional scales, and expects the panel's colour 0xD1DDFC rather than anything the group paints itself.

The test file needs the placement header included. Whatever else called the old centring should keep working, since CentreWindow keeps its name and arguments.